The HTP 7B backend tests and the APU 1B backend tests each define file-local helpers with the same generic names, such as a `start` function that builds a backend. Compiled separately this is harmless. When the test sources are built together in one translation unit, these helpers clash or overload each other in ways that are easy to misread. We want each file's helpers to have names that cannot collide, without changing what any test checks, so the suites can be combined reliably.

In this file, `start` lives in an anonymous namespace. It takes a `qel::llm_params`, creates the backend with `qel::createLLMBackend(qel::LLM_BACKEND_HTP_7B)`, and returns a `qel::HTPBackend` only if `init_base` returns 0. An anonymous namespace only keeps names apart between translation units, not inside one. The 1B test file has its own `start`, called as `start(dir)` with a directory string, and also its own `kBytes`, `kVocab` and `vocab`. If the sources are probably merged into one unit for building, these names meet in the same scope. The two `start` functions have different parameter types, so they would quietly form an overload set. That is fragile, and it hides which helper a call site really uses.

I could wrap each file's helpers in a named namespace. That touches more code and still needs qualified or using-declared names. Leaning on the overload is worse, because a later change to either signature could silently change which helper gets picked. A short suffix fits what this file already does with `kVocab7b`, so I rename the helper to carry "7b". The 1B file takes the matching "1b" suffix on its constants and vocab builder. Its `start` keeps its name, which is why the one here is the one that has to move.

Every call site in this file has to follow the rename. That covers the preset test, the long-prompt loop that calls `npu_sim::reset()` and then starts a backend for each context length, and the release test. The helper's body stays the same. What matters is that the combined build compiles and all existing tests pass with the same assertions, such as `htp_7b_context_length` reading 1024 and the handle counts. That shows the rename changed no behaviour.